When a render finishes a band, the loop hands that band's pixels to the sink on a separate thread so writing overlaps with making the next band. Today every band gets a brand-new thread, so the loop pays the cost of creating a thread between every pair of bands. I want the hand-over to reuse one thread for the whole render while keeping everything else as it is. Bands must still be written one at a time and in order. A failed or throwing sink must still stop and be reported. The render must still work, writing on the calling thread, when no thread can be had.

Today the render loop keeps a small local `Writer` that holds a `std::future<bool>`. For each band ready up to `upTo`, `handOver` waits on the previous future, folding its result into a sticky `ok`. It then launches `sink(...)` with `std::async(std::launch::async, ...)`. If that throws `std::system_error`, it calls the sink inline. Each `std::async` with that policy starts a new thread, so every band pays for a thread's creation and teardown. The thread work happens right between bands, which is the gap the overlap is meant to hide.

I'll replace it with a small class, `BandWriter`, that owns one `std::thread`, made lazily with the first job. A mutex and one condition variable guard a single `std::function<bool()>` slot, a sticky `ok_`, a stored `exception_ptr` and a `quit_` flag. Only one band is ever in flight, so one slot is enough; a queue would add nothing. `start` waits for the current job first, so ordering holds by construction. I'd rather not put the sink on the workers that `parallelFor` uses. The sink probably runs parallel loops of its own, and parking a blocking job there could eat one of the cores it wants. A dedicated thread keeps the current split where stages and sink share the cores.

The result and error semantics should match the future's. `wait()` blocks until the slot is empty. It rethrows a captured exception once, clearing it with `std::exchange`, and otherwise returns `ok_`. `ok_` is ANDed with each job's result, so one failed band keeps `wait()` false, just as `ok = band.get() && ok` did. `start` returns false only when the thread can't be created. In that case `handOver` runs the same `write` lambda on the calling thread, so the fallback survives unchanged. Creation is retried on the next band, because `thread_` stays unjoinable.

Shutdown needs care. The destructor sets `quit_` under the lock, notifies, and joins. The worker loop checks `job_` before honouring `quit_`, so a band handed over just before the loop exits or unwinds still gets written before the join returns. The old destructor called `band.get()`, which could throw out of a destructor if the sink had thrown. The new one never rethrows, so a failure still stored at destruction is dropped rather than terminating. The job itself runs with the lock released, so `wait()` callers only block on the condition variable. The lambda captures `band` by shared pointer, and `sink` and `this` by reference. That is fine because the writer is declared after `waiting` and is destroyed, and joined, before the objects it refers to.

`handOver` keeps its explicit `writer.wait()` before popping a band, so a failure stops the hand-over before another band is dequeued. The second wait inside `start` is then a no-op. The includes need `<exception>`, `<functional>` and `<utility>`. `<future>` probably has other users in the file, which still needs a look before I drop it.

A test should check that bands reach the sink in order, never overlapping. It should check that a sink returning false makes later waits false, and that a sink throwing surfaces the exception from the next `wait()`/`start` and only once. It should also check that destroying the writer with a job pending still runs that job. Counting distinct thread ids seen by the sink over many bands, expecting one, would pin down the point of the change.